A window built on DocumentForm cannot put widgets of its own into the input tab. The header panel and the band under the line grid are sealed inside buildInputTab. Windows need a supported place to add their own captions, editors and buttons without rebuilding the tab.

Right now buildInputTab creates the header QGroupBox with a local QGridLayout, laid out as four columns of caption, editor, caption and editor. It also creates a local QHBoxLayout band under wwDBGrid1 that holds Spasi1 and the "Cari Nota" label. Both layouts are forgotten once the function returns. A window could dig them out through parentWidget()->layout() or findChild, but that depends on the widget tree staying as it is. Keeping the two layouts in members m_headerGrid and m_inputBand, and offering read-only accessors, gives windows a stable entry point. The header needs forward declarations for QGridLayout and QHBoxLayout and nullptr defaults, because the members stay null until the input tab is built.

While I'm in the header, I'll move the inline activeLookup() body into the .cpp. That keeps the header lighter and does not change behaviour.

A test should check that headerGrid() and inputBand() are non-null once the form is built, and that a widget added to the band ends up on the input tab.